A file-list scan can only start once the whole list is in hand. When the list comes from a pipe or another slow source, nothing is read until the last name arrives. The scan should start on the names it already has and keep taking new names as they come. The result must be the same as scanning the finished list: the same files, findings, origins, events and counts, for one reader or several. A stop must also end the scan while readers are still waiting for names that may never arrive, and keep the findings of the names that did.

Today both collectors walk the shared file list by index until `TryAt` finds nothing, so the list has to be complete before `Start`. The engine side now gives `TCollector` a feed: `NextListed` first tries the list, then falls back to `WaitFor` on the feed. `WaitFor` blocks until the list grows past the index, until the feed is closed, or until `StopRequested` is seen. A stop comes without a notification, so `WaitBeyond` wakes every 50 milliseconds to check for it. `DropMemberEntries` is also skipped when a feed is set. In this test file I need to pin down two things: a fed list must match a whole list, and a stop must end readers that are waiting.

For the first, I want one helper, `RunListScan`, that runs either way. It either puts all pieces into the feed before `Start`, or feeds them during the scan. `readers == 0` selects a `TCollector`; otherwise it uses a `ParallelCollector` with that many readers. The fed path only matters if the readers actually run dry and wait. Sleeping to get there would be flaky. Instead I count the ends of names through the sink hook, which are `FileDone`, `FileFailed ...` and `EntryMissing ...`. Before each piece is added, the helper waits on a condition variable until that count reaches the names given so far. The recording sink probably does not note `EntryMissing`, so a small `EndingSink` adds it. Otherwise a missing entry would never count as ended and the feeding loop would hang.

The pieces should exercise what differs between a fed list and a whole one. The first piece is a 3000-line file plus a short one. Next comes an empty piece. Then a missing path, an empty name and the folder itself; the folder should fail. Then an archive with two members, so the members' entries go into the list while names are still arriving. That interleaving is where the order of files and origins could drift. Last comes a 5000-line file, two small ones, and the same archive again. The zip is built with a short `python3` script through `std::system`, which needs `<cstdlib>`; the test checks that the command returns 0. On the whole-list run I assert a few things so the comparison is not vacuous: more than 1000 URLs, two missing entries, one failed file, and more files than `FilesListed`. The fed runs with 0, 2 and 3 readers must then match on files, URLs, origins, events, `FilesListed`, `FilesRead` and `EntriesMissing`, and must not be stopped.

For the stop, the helper takes `stopAfter`. When its turn comes, it sets `StopRequested` instead of adding the next piece, and leaves the feed open. `Wait` must still return, which is only possible through the periodic stop check. The feed is closed only after `Wait`, so the test does not lean on `Close` to wake anyone. The baseline is a plain whole-list scan of just the first `after` pieces. The stopped run, with 0 and 2 readers and `after` of 1 and 4, must report `Stopped` and match that baseline on files, URLs and `FilesRead`.

I prefer this end-counting handshake over closing the feed early or adding a test hook to the collector. It drives the public `Add`/`Close`/`StopRequested` surface the way a real streamed list would, and it needs no engine change made only for tests. Using `SIZE_MAX` as "never stop" keeps one helper for both tests. In that case the feed is closed before `Wait`, just as a finished stream would be.

The header comment of the file gets one more clause naming the two new cases. The CLI's streaming printer and `FileListStream` have their own tests elsewhere. Here I keep to the collectors.